When `theme init` cannot finish unpacking the theme it downloads from the API, it falls back to the built-in starter theme, but that fallback is written on top of whatever the failed unpack left behind. The new theme then holds stray downloaded files beside the built-in ones. Worse, if the download left a plain file named `snippets`, the fallback fails too and leaves a half-written directory that stops the user from running init again. After any failed download, the fallback should produce exactly the built-in theme and nothing else, and init should still succeed.

Today init unpacks the downloaded archive straight into the target directory, for example `my-theme`. When an entry cannot be read partway through, it prints "⚠  API download failed: …" and writes the built-in theme into that same directory. The existing test accepts the result: `custom/kept.liquid` from the download survives, `layout/theme.liquid` is overwritten, and the directory holds 41 files instead of the 40 built-in ones. That test describes the bug, so it has to be rewritten, not kept.

There is a second, worse shape of the same problem. An archive can contain a plain file `snippets` and also `snippets/icon.liquid`. The unpack then writes a file where the built-in theme needs a directory. The download fails, and the fallback cannot create `snippets/` either, so the user is left with a broken half-theme. Because the target directory now exists, a second `theme init` is refused. Both failures have one cause: the fallback inherits the download's partial state. The fix should give the fallback a clean directory, not make the fallback tolerate leftovers.

One option the code suggests is to patch the fallback writer to replace whatever is in its way. I don't want that. It would still leave extra downloaded files like `kept.liquid` beside the built-in ones, and it would mix two sources into one theme. The cleaner approach is for a failed download to leave nothing behind. I can either unpack into a scratch location and move it into place only on success, or remove what the download wrote before the fallback runs. Either way, I need to check how the target's prior existence is handled. I must only discard a directory that this run created, never one the user already had. Moving a staged directory into place should probably happen on the same filesystem, so a rename works.

Edge cases to cover:
- The failure can come mid-entry, as with a corrupted stored entry, or from a file/directory clash, so the cleanup must not depend on which step failed.
- The warning still needs to name the download error before the scaffold message.
- For the clash case, I shouldn't pin down the exact error text, only the "API download failed: " prefix.

The test becomes a table of the two cases. Each case runs in its own fresh environment and against its own fake platform, with `QUORVA_API_URL` pointed at that platform, so that neither case sees the other's directory. For each case it should check:
- init exits 0;
- the output says 40 files were scaffolded into `my-theme`;
- `custom/kept.liquid` does not exist;
- `snippets` is a directory;
- `layout/theme.liquid` is the built-in one containing `content_for_layout`;
- the target holds exactly 40 files.